Every call that renders parameter ramps starts a stretch on every smoothed parameter, even when no host point falls in that stretch and most ramps are simply holding still. That is wasted work on every audio callback. I want only the ramps that actually receive a point to be rendered in parts, and a ramp that is holding still to hand back its values without re-rendering. This must not change a single value. Hosts cut their blocks in arbitrary ways, and the rendered Amount and Cutoff streams have to stay bit-for-bit identical however a block is split.

Today `renderParameterRamps` calls `beginStretch (n)` on every entry in `rampedParameters`, then `applyPointsOfStretch (n)`, then `finishStretch` on each ramp. A ramp with no point in the stretch still goes through the begin, render-up-to-point and finish machinery. It is correct but pays per-ramp overhead on every call, and for most ramps in most calls nothing happens.

My plan is to begin a stretch only on ramps that have a point whose offset lies between `pointPosition` and `pointPosition + n - 1`. A ramp in a stretch is finished as now. Any other ramp is rendered whole with `render (n, changed)`. If its buffer already holds its standing value for n samples (`holdsFilled`), it is handed over as `getBuffer()` with no rendering at all. I also need to guard n == 0, because the last-sample calculation would underflow. When several points of one ramp fall in the stretch, the stretch is begun only once, which is what the `inStretch()` check is for. Skipping `addPoint`'s ramp checks there is fine, because `addPoint` already refuses parameters without a ramp. I considered keeping the uniform path and just making `beginStretch` cheaper, but the uniform path is the cost itself.

The danger is that three paths now produce a ramp's values: stretch-in-parts, whole render, and untouched buffer. Which path runs depends on where the host cut the block. If a smoothing that is still running renders differently in one call than in several pieces, or a "holds still" buffer is stale after a point or a `setParameter`, the output shifts with the cut. The vector routines probably take other paths for short runs, so a separate check that short runs match long runs bit for bit belongs alongside this.

Alongside the rendering change, `addPoint` gains an optional flag saying the value is already in the ramp's own units, for example a log-frequency note. The application then skips `rampTarget`. The default keeps existing callers unchanged.

The test builds a small kernel on `FilterDSPKernel` that renders its ramps as a real kernel does and appends every Amount and Cutoff value in stream order. The scenario runs over eight 256-sample blocks:
- idle blocks;
- a jump and a line from points inside a block;
- a smoothing with `rampSamples` of 100 that runs on into blocks with no points;
- a `setParameter` between blocks;
- points on the first sample (offset 0, one-sample line) and the last sample (offset 255);
- two jumps on adjacent samples 17 and 18.

Each block is replayed under cut patterns `{1}`, `{16}`, `{64}`, an irregular `{3, 50, 1, 130, 72}` and `{255, 1}`. The results are compared exactly against the uncut render.

A guard checks that the uncut stream has `blocks.size() * blockLength` values and that both streams actually move, so a flat output cannot pass vacuously. `std::min` on the cut length needs `<algorithm>`. A `SCOPED_TRACE` of the cut pattern will make any failure point at the split that broke it.